The spellings "Network", "Serial" and "TCP" for the TransferType setting are written out again in the Setup dialog, in the startup check command and in the status report. Each copy matches them in its own way, so the copies can drift apart. They should be defined once and shared. What the Setup dialog reads and writes must not change.

In this file, transferTypeOnOpening compares the stored text with "Serial" and "TCP" directly and treats anything else as Network. transferTypeSetting has its own switch that maps each enum value back to "Serial", "Network" or "TCP", and returns an empty string for None. The setup enum itself is local to the dialog. The check command and the status code compare against the string constants in option, so there are two sources for the same words. I'm moving the enum into the settings layer, next to the option keys, with one parser and one text function. The setup header then aliases that enum, and this file calls the shared functions instead of keeping its own tables.

The defaulting rule stays here, not in the parser, because the check command needs None to report an invalid value. The dialog maps None, meaning unknown or empty text, to Network. Tests should cover that exact-case "TCP" and "Serial" round-trip, that "tcp" and "" open as Network, and that None writes "".